The check that a failed save names the file and the system's reason should exercise the save of the data file itself. When the tree keeps a history, a full disk already stops the tool while it starts the history entry, so the save is never reached. The test must still cover the save path.

MakeTree always runs a plain "init" and then adds the three types. In AFailedSaveNamesTheFileAndTheSystemsReason, "set 1 MAIN D:3=99" runs under ToolWhereFilesCannotGrow. With a history present, the tool probably begins the history entry before it writes MAIN0001.DAT. That entry also cannot grow, so the reported error names the history rather than the data file. The test would then pass or fail for the wrong reason. The simplest fix is to let MakeTree take the init command, with "init" as the default so the other tests stay as they are. This test then passes "init --no-history". I prefer this to a second helper or a copied setup in the test, because the three add calls stay in one place.

I also add a short comment in the test that says why it uses no history. The test still expects status 2 and an input/output error, and it compares the file with the earlier TypeFile snapshot. I should check that "--no-history" is accepted by init. A failed history entry probably deserves its own test.